The rule model depends on the hotkeys table only so that a rule can describe itself with its hotkey ("Ctrl+Alt+N") and turn its stored hotkey word into RegisterHotKey modifiers. That ties plain rule data to hotkey handling it otherwise has no need for. The rule model should not depend on hotkey handling. Where a description is shown to the user, such as the list of rules Windows refused to hide, it should still name the hotkey exactly as it does today.

Today the rule source includes hotkeys/HotkeyTable.h and defines RuleHotkeyRecord, RuleHotkeyText and RuleHotkeyModifiers, along with the kHotkeyShift/Control/Alt bits (1, 2, 4). Rule::Describe goes on by adding the trigger text. Then, if hotkey is non-zero and the trigger is not RuleTrigger::HotkeyOnly, it also adds the RuleDescribeHotkey text. I plan to move the three helpers and the modifier constants into the rule-keys source, which already registers the keys with RegisterKey, and declare them in its header. Describe then keeps only the window text plus the trigger. I will add a separate function that takes a Rule and adds the hotkey under the same condition. I could have passed a flag into Describe, but that would keep the hotkey dependency inside the rule model.

RuleEngine::Act builds refusedRules, and it should switch to the new function so the refusal message stays the same. The rule edit dialog and the rules dialog need to include the rule-keys header to keep using the helpers. Other callers of Describe still need a look, to decide whether each one wants the hotkey. Tests should cover these points. Describe no longer mentions the hotkey. The new description adds it only when hotkey != 0 and the trigger is not HotkeyOnly. A word of 0 gives empty text. Each modifier bit maps to MOD_SHIFT, MOD_CONTROL and MOD_ALT.